Cartridge mounts have several gaps. A cartridge that was only partly unpacked can still be written back over its file, which loses whatever was not read. The same cartridge file mounted at two points gets two separate copies that disagree and write over each other. Programs can fill the whole mount table and leave no room for cartridges. Partial cartridges should refuse changes and tell the writer once. A cartridge reached two ways should act as one. Program mounts should stop well before the table is full.

Today each mount record carries an `unreadable` flag, and by the header comment it is set only when the cartridge file could not be unpacked at all. The kvd unpacking path returns nothing, so a text cartridge with an unknown version, or one only partly read, still looks fine. Its folder can then be written back over a file holding data we never loaded. I will rename the flag to `read_only`, meaning the file was not read whole, and have the text and PNG unpackers return 0 or -1. An empty file counts as a new cartridge and returns 0. I am adding `refusal_told` so the writer hears about a refused change only once instead of on every write. `cart_refuses_change` will check it. For a cartridge reached through two mount points, I am storing `cart_file`, the origin of the file itself, so a second mount can find the first and share its folder.

`mark_parent_mount_dirty` only marks the single best-matching mount. I am splitting the lookup out as `mount_owning_ram_path`. Marking then applies one flush time to every mount with the same kind and origin text, so one write-back saves them all. `release_mount` becomes public so the cartridge code can drop records. It must now also free `cart_file`. The new `PDISK_USERLAND_MOUNTS`, 4096 out of 8192, caps the Lua `mount` call. A test should cover these points:

- an unknown-version cartridge is never written back;
- a write into a read-only cartridge is refused and reported only once;
- two mount points of one file show each other's changes;
- program mounts stop at the cap.